Exporting a drawing reports failure as a returned message string, in Chinese only. Reading and saving design files already report failures as structured errors that name the file and the reason. Export should report failures the same way, so callers handle them alike and can show them in either language. An unsupported extension should be refused with the list of formats that can be exported.

Today exportDrawing returns a QString: empty means success, otherwise a Chinese sentence. Unsupported extensions build that sentence through cannotWrite. A missing output module comes back through an out-parameter "why", and the SVG and DXF writers return their own strings. This is why the tests can only search the text for a fragment such as "不支持的文件类型". The rest of the app is moving to throwing Failure, which is rendered per language. MainWindow's read and save paths switch from catching DesignFileError to catching Failure, and the output module's writers become void and throw. So exportDrawing should also return void and let those throws pass through. For an unknown extension it throws a Failure of kind UnsupportedFormat, with the shown path, the extension as the item, and ".dxf .svg .png" as the other field.

outputModule() probably throws now instead of filling "why", so I take it by reference. writePng probably also becomes void. The early return of its result still compiles for a void call, but that needs a look. Callers that showed the returned string must catch Failure instead. The tests should assert no throw on success and, for each failing row, check the Failure kind (CannotWrite for a missing folder, UnsupportedFormat for .txt) and that no file is left behind.